When one protocol object takes over another's live session, it currently gets only the connection. It loses the record of whether confirmations were announced at login. The taking object can then acknowledge (or fail to acknowledge) differently from what the server expects. Adopting a session should carry that login-time confirmation state across, and any leftover per-object state should not leak in.

Right now both ZMsgFw11Q::adoptSession and ZMsgFw111Q::adoptSession call takeConnectionFrom on the other object. That moves the connection and nothing else. m_sessionAcknowledges reflects what the server was told about confirmations when the session logged in, and it stays on the donor. The adopter keeps whatever value it had. I think that value can differ from what the server expects, so acks may be sent or skipped wrongly. I'll add a protected ZMsgFw11Protocol::takeSessionFrom. It first calls takeConnectionFrom and returns false if that fails, so nothing is touched on failure. Then it moves m_sessionAcknowledges with std::exchange, leaving the donor at false since it no longer owns the session. It also resets m_lastObject and m_lastMessageId on the adopter, because stale ids from its previous life should not be acknowledged on the new session.

I'll keep this in the base class instead of copying the field in each adoptSession, so both subclasses share one place that knows which members make up a session. Both adoptSession methods switch to the new call. Tests should pin down three things. After adoption, the adopter's acknowledging behaviour matches the donor's login setting and the donor reports false. A failed connection transfer leaves both objects unchanged. The last message id is cleared.